Engine::Faster and Engine::Slower are two near-identical bodies. Each locks the mutex, steps the playback speed, pushes the new speed to the clock and refreshes it. Any future fix to that sequence has to be made twice and can drift. I want the two folded into one shared path with no change in behaviour.

Today both methods take a lock_guard on mutex_ and call state_.Faster() or state_.Slower(). If the step fails they return false. If it succeeds they call clock_.SetSpeed(state_.Speed()) and UpdateClockLocked(), then return true. The only difference between them is which PlaybackState step they call. A small private helper that takes a pointer to a PlaybackState member function with the signature bool() captures exactly that difference. Both public methods become one-line forwards, and the whole locked sequence lives in one place. A boolean direction flag would also work, but it pushes the Faster/Slower choice back into a branch. A std::function or lambda adds type erasure for no gain. The member pointer keeps the call exact and cheap.

The helper also needs a private declaration in the header. It should carry a short comment saying one ladder step moves the clock with it. Public signatures stay the same, so callers are unaffected. Tests should pin down a few things. Faster and Slower still return false at the ends of the ladder and leave the clock speed alone there. On success the clock speed matches state_.Speed().